Splitting a long string by regex fails on 32-bit builds. Long texts are matched on a helper thread whose stack grows with the text. A 32-bit process often cannot reserve such a large stack in one contiguous piece, and this gets worse as the address space fragments. When that reservation fails, the split reports that it could not run, and the long match cannot fall back to the caller's ordinary stack because it would overflow there. Long regex splits should still succeed whenever some smaller but still sufficient stack can be reserved.

Today splitByRegexOnLargeStack computes one stack size, kStackBase plus kStackPerByte times the text length, capped at kStackCap. It makes a single call to platform::runOnLargeStack with that size and returns whether it ran. kStackPerByte is 8192, which is deliberately generous; an optimised build needs only a few hundred bytes of stack per character. On a 32-bit process the generous request can be larger than any free contiguous region, so the one attempt fails even though a much smaller stack would be enough.

I'll keep the generous size as the first attempt and halve it on each failure. I'll stop at a floor based on 1024 bytes per character plus the same base and cap. Below that floor the reservation probably would not survive the match, so it is not worth trying. I'll clamp the last attempt to exactly the floor so the final try is never below it, and I'll break once the size has reached the floor. To share the overflow-safe arithmetic between the first size and the floor, I'll turn it into a small lambda parameterised by bytes per character. It has to keep the division guard against kStackCap minus kStackBase. The split body also becomes a lambda so it can be passed to each attempt. Errors are still captured into an exception_ptr and rethrown after the loop. `<algorithm>` is needed for std::max.

Edge cases: for tiny inputs the first size and the floor are close together, so the loop runs once or twice. When both sizes hit kStackCap they are equal, so there is exactly one attempt. The rethrow ordering should stay correct because split only runs inside an attempt that succeeds. A test should make runOnLargeStack fail above some size, if the platform layer allows injecting that, and check that the split still succeeds and that no attempt goes below the floor. It should also check that the function returns false when every attempt fails.